The pixel format field in ImageBuffer is a bare integer, and only 0 is explained, as B, G, R, A. The other format codes that FrameDesc carries have no documented meaning. Each code should have a readable name, and the header should say how the operations treat it, so callers stop relying on magic numbers.

Right now ImageBuffer::format defaults to 0, and the comment says it mirrors FrameDesc::format with 0 meaning B, G, R, A. Nothing in the header names or explains any other value. Someone reading a check such as format == 2 in the brightness code or format == 3 in the border copy has to dig for what it means. I want named constants beside the struct, one per code, each with a short note. Plain is ordinary BGRA in effect frames. Copy-only is copied like plain but never warped. First-byte means brightness scales byte 0 alone. No-border is refused by the border copy. Only the plain code has a layout of its own. The others differ only by what the operations take or refuse, and the comment should say so plainly rather than invent layouts for them.

I am keeping these as int32_t constants rather than an enum class. The field and FrameDesc::format are int32_t, so a scoped enum would force casts at every boundary and would change the struct's field type. The default becomes kFormatPlain, which keeps the value 0, so behaviour does not change. After this, the literal comparisons elsewhere probably need to switch to the names. A test should check that the constants keep their values 0 to 3 and that a default-constructed ImageBuffer has format equal to kFormatPlain.